The new-game dialog lets the user pick a time control, but the game always starts without it. The chosen clock is dropped. Also, once clocks are running, they keep ticking while the program sits in the background. A player should only lose time while the program is in front.

Right now onNewGame copies the players, fromCurrentPosition and addToBase from the dialog into the NewGameChoice, then calls session().newGame. It never reads the dialog's time control, so choice.timeControl stays at its default of no clock. The session side now takes a GameTimeControl for each game, so the fix is to fill the field from dialog.timeControl() and let newGame handle it. Leaving the choice untouched on the path where no dialog result applies keeps the default of no clock.

For pausing, I connect to QGuiApplication::applicationStateChanged in the constructor and call m_controller.clock().setActive with true only for Qt::ApplicationActive. This needs the QApplication include for qApp. Watching window focus events instead would miss a suspended state on mobile platforms, so I use the application state. One gap needs a look: the handler only fires on a change, so the clock's starting active state has to match the app being in front. A test should check that the chosen time control reaches the session and that a state change stops and restarts the clock.